Point capture times are declared in the capture layer, yet the signature points they belong to live in sigformats. Any code that wants to carry a point together with its time has to reach into capture for the time type. This ties format-level consumers, such as the pad service inbox and the recording it feeds, to capture internals. The wanted outcome is that the time of a point, and a list of such times, sit beside the point type in sigformats. Every producer and consumer, including the pen stream decoder, should name them from there.

Today the stamp overloads of PenStreamDecoder (Decode with a read time, LineQuiet, LinkLost and DecodeRead) take a PointTime read time and fill a PointTimes list, both from capture/PointTimes.h. Each overload but DecodeRead runs the plain decode and then hands its point count to ReportClock::Stamp. PadObject's Inbox and CaptureStarting spell these types as capture::PointTime and capture::PointTimes. Those are really properties of a signature point, not of the capture machinery, so they belong in sigformats with SignaturePoint.

I'm moving the type and the list into sigformats/PointTimes.h. ToPointTime converts a steady_clock time point into microseconds and depends on the clock, so it stays in capture, in ReportClock.h, with its doc comment tying it to sigformats::PointTime. That keeps the clock choice out of the format layer. In this file the change is only in the signatures: the namespace is spelled out inside vellumix::capture, and the bodies don't change. Decode still stamps one time per decoded point, and DecodeRead still routes a negative result to LinkLost. The header, ReportClock's Stamp and m_last, PenReader::Run, and the pad service code have to switch the same way. The pad service file now includes ReportClock.h to keep reaching ToPointTime. Anything else that includes capture/PointTimes.h probably needs a look too.

There is no behaviour change, so the build is the main check. Existing decoder tests should still pin down that each call stamps exactly the points it produced. They should also confirm that stamps never go backwards, and that a lost link ends the stroke with stamped points. Those tests only need their type names updated.